The UI app has no handling of SIGTERM, SIGINT or SIGHUP, so a termination signal kills it outright instead of letting it shut down cleanly. The agent also ends a UI app it has told to stop with SIGTERM. On any of these three signals, the app should end the normal way: drain its channel and exit with status 0.

The agent already turns these three signals into its normal termination through TerminationSignals, which blocks them in every thread and reads them from a signalfd on the event loop. The UI app's main only ignores SIGPIPE. I'll reuse that same class in the UI app. The signals have to be blocked before QApplication exists, so that no thread Qt starts ever receives them. The watcher is created once the application exists, and it calls terminateApplication, the same path a protocol end takes. If block() returns a negative descriptor, the app carries on without the watcher rather than failing. The class comment should also mention the UI app as a user.

In the process tests, UIProcess needs a way to send a signal to the child. The new test loops over SIGTERM, SIGINT and SIGHUP. Each pass waits for the ready state and a first command, so the app is fully running before the signal arrives. It then checks that the output drains and that the exit status is 0, and each assertion is tagged with the signal number.